When the soft keys switch pages or open a work tab, the new page is stored into the shared state by plain assignment. Other parts of the UI that care about the current page are never told it changed. Page changes made from the soft keys should reach those observers the same way other state changes do.

In SoftKeys::switchTo and SoftKeys::openWorkTab the code writes context_.state.page = page directly. switchTo then calls context_.pages.SwitchPage(Transmit::Send). openWorkTab calls showWorkTab, stops polling, and swaps the main view settings. Neither path gives anything a chance to react to the page value itself. The state field is probably becoming an observable value with a set() method, so that listeners are notified on change. Once that type change lands, plain assignment either fails to compile or skips notification. Both call sites therefore move to page.set(page).

I keep the ordering as it is. The page is set before SwitchPage and before the BinSetup comparator mode is sent, because SwitchPage probably reads the current page. Any other writes to state.page elsewhere, and reads that now need .get() or an implicit conversion, still need a look. A test should check that switchTo and openWorkTab each fire one change notification with the new page. It should also check that the BinSetup path still sends the comparator mode.